The UI tests for the main window and for its dialogs each carry their own copy of the same setup. Both load skins, reset the log, the manager and the reporters, fill in the "Corvane Lumen" product, load the English texts, and read the log back. The copies differ only in which skins they load and which languages the product lists, so every setup change has to be made twice and they drift apart. One shared setup for the main window's tests is wanted, with the dialog tests taking it over and keeping their English-only product.

Right now the dialog test class derives straight from ToolkitTest. Its SetUp adds six skins (skin.xml plus the message box, install confirm, privacy box, redeem box and mask skins) and creates cvQEV.log. It resets QevMgr, TrackRecord and AnalyticsReporter, sets the product name, brand, ID 5037, PrivacyPost "0" and a server host that nothing listens on, sets the languages to "English" and the install folder to the sandbox's /opt/, and loads data/lang.xml with English as the current language. Its TearDown resets things again, and it has a Log() helper. The window test class does almost exactly the same, except that it loads only skin.xml and lists "Deutsch,English". That is plain duplication.

I am moving all of this into a shared QevWndFixture header in the uitest namespace. The window tests become an empty subclass of it. The dialog tests override SetUp, call the base SetUp and then set Languages to "English", since their texts and checks expect only English. The fixture has to load every skin the dialogs need. Loading them for the window tests too should do no harm, but it is worth checking that nothing there relies on a skin being missing. The fixture also takes over the Shown helper. It replaces the separate preparation helper the flow tests used with a CreateAndPrepare member, so the window source includes the new header in place of the old one.

The base SetUp uses ASSERT_TRUE, so a failure there only returns from the base call. It would be cleaner for the dialog SetUp to check HasFatalFailure after that call, though setting one string afterwards does no harm. The existing window and dialog tests are the check: they should pass unchanged on the shared fixture.